The grid mapping only reads textures as a 256x256 block: row (v >> 8) & 255, column (u >> 8) & 255, reached through the pitch. A texture smaller than that is treated as fatal, and a larger one only ever shows its top-left 256x256 corner. Scripts rely on other sizes being read as one flat run of pixels, for example a 512x256 picture read with rows 256 apart. Every texture size, including window views, should be readable on both cell sizes. Reads must never leave the texture's own pixels, indices past the end should wrap around, and a texture with no pixels should draw nothing.

Today `Texel` computes `bits[((v >> 8) & 255) * pitch + ((u >> 8) & 255)]` from a `GridTexture` that holds only `bits` and `pitch`. That reading is hard-wired to 256x256. Every row kernel calls it per pixel: `MapRow`, the reference and SSE2 intensity rows, and the 16-pixel-cell variants. The SSE2 kernels gather four texels through `GatherFour`, which loops over `Texel`. So both the notion of "which pixel" and the addressing through the pitch live in that one inline function.

The reading scripts expect is a flat index: (v & maskY) + ((u >> 8) & maskX), with u shifted arithmetically, counted over width x height pixels row after row, whatever the pitch. The 16-pixel cells use masks 255 and 65280. The 8-pixel cells use width - 1 and (width - 1) * height. On 256x256 both sets of masks give the old reading. On other sizes the masks can name indices at or past the pixel count. Window views are also not one array. So I need the masks in the texture description and a way to map an index back to memory that stays inside the texture. I will wrap out-of-range indices modulo the count rather than clamp them, so the texture repeats the way the flat reading runs on instead of smearing its last pixel.

The cheap case has to stay cheap. A contiguous texture whose pixel count exceeds maskX + maskY can be read directly as bits[index]. I compute that sum in 64 bits so it cannot overflow. Everything else goes through a bounded reader. That reader reduces i >= count with %, then splits the index into row and column: by shift and mask when the width is a power of two, by division otherwise, and multiplies the row by the pitch.

A contiguous texture that still needs bounding gets rowShift 30 and an all-ones column mask. The pool is bounded at 2^28 pixels, so the row part is always 0 and the pitch never matters. I will do this setup once in `MakeGridTexture`. A null or empty texture comes back with count 0, and the callers must then refuse to draw.

I do not want a branch per pixel to pick the reading. Instead each row body becomes a functor templated on a texel reader. A small dispatcher picks `DirectTexels` or `BoundedTexels` once per row and passes everything by value, with the fields copied into the reader so the compiler can keep them in registers across the stores to dst. `GatherFour` becomes templated on the reader and is written out as four explicit loads, because a four-step loop tends to get vectorised into index shuffles that cost more than the scalar index math. The tail loops of the SSE2 kernels and the two reference rows share one per-pixel helper, parameterised by the step rule (`WrapAdd` or `Step16`) and the scale function. To make that work, `Step16` moves up into the anonymous namespace.

Outside this file, the header has to describe the new fields and declare `MakeGridTexture`, and `Texel` goes away. The callers, probably the tunnel's `Init` and the surface block mappers, need to build textures through it. They also need to drop the "smaller than 256 is fatal" check in favour of skipping the draw when count is 0.

Tests should place a texture inside a parent filled with a sentinel word, both contiguous and as a window at an offset of a wider parent, and store each texel's index as its value. Then any wrong or out-of-bounds read shows up. The cases I want covered are 512x256 on both cell sizes, including an index past the 131072 pixels that wraps, u = -1 exercising the arithmetic shift, 128x128, 1x1, a 300x200 view with a non-power-of-two width, and 256x256 and 128x64 views. Each case should run every mapper (plain and intensity, reference and SSE2) and cover the scalar tail.